On Linux the startup "create shortcut" action does nothing. It should write an autostart desktop entry that launches the program with its current data drive and starts it from that drive's root. If the entry cannot be written, the user should see an error message.

In ProgramWindows::ConnectStartup, startup hooks get lambdas: one synchronises the backup, another loads proxy settings. CreateStartupShortcut has no lambda, so the request goes nowhere. The entry-writing logic belongs in a sharing helper, and the window code should only wire it up, just like the backup and transfer helpers. That helper needs the program file from m_install, the data drive string from program.State.DataDrive, and a working directory. I look the drive up by its first character in program.Drives. If the lookup fails I fall back to "/" rather than writing an empty Path. The helper returns an optional error string, and I show it through m_display.ShowMessage while respecting Settings.InfoOnTop.

The tests should pin down four things. The entry lands under XDG_CONFIG_HOME/autostart. Its Exec line quotes the program path and appends Dir:<drive>. Its Path line is the drive root. When the config folder is blocked by a file, the helper returns its error message. The tests should also cover escaping of $, quotes and % in the Exec line.